The dialog tests don't match the project's formatting rules. In the font dialog test, the include of the buttons header sits ahead of the edit header, so the includes aren't in alphabetical order. The table of size cases in the OK-check loop runs past the column limit. The idle script in the window test is indented in a layout the formatter wouldn't produce. The sibling tests for print, page setup, find and printer have the same drift. I want these files to come out unchanged when the formatter runs, so that format checks stay clean and later diffs only show real changes. Test behaviour must stay exactly the same.

In the font dialog test, the includes list "platform/forms/widgets/buttons.h" before "platform/forms/edits/edit.h". Sorted by path, "edits" comes before "widgets", so edit.h should come first. This looks like a leftover from moving headers into the edits and widgets subfolders without re-sorting. The loop in FamiliesAndTheChecksOfOk puts its braced list of TCase values on the same line as the range-for and continues it under the opening brace, which makes the lines too long. The TIdleScript construction in PicksAFamilyAStyleAndASize breaks right after the opening parenthesis and indents its lambdas by four spaces. The formatter would instead line the arguments up after "Script(".

The cause is only whitespace and ordering. These files were probably formatted by hand or under an earlier configuration, so running the formatter now would rewrite them. The fix is to accept the layout the formatter produces instead of hand-tuning it. One option is to wrap the region in clang-format off/on markers, but that would leave a permanent exception and still wouldn't fix the include order. Rewriting the lines so they match the tool's output means the next formatting pass leaves them alone.

The edge cases are about meaning. Reordering includes is harmless only if no header depends on being included after another. edit.h and buttons.h are probably self-contained, but if the build fails after the swap, that points to a missing include inside one of those headers. The fix for that belongs in the header, not in the order here. Every TCase value has to survive the rewrap unchanged: "14", " 9 ", "abc", "0", "30" with fdLimitSize, and "12" with fdLimitSize, each with the same Accepted flag. The TIdleScript steps must keep their order: type into FontEdit, click item 2 of StyleList, type 18 into SizeEdit, take the screenshot, then click OkButton. The cleanup lambda that cancels every active form must also stay. The capture modes must not change either: [&] for the steps and [this] for the cleanup.

The same pass applies to the other dialog tests, since they share the problem. In the print and page setup tests the includes need sorting and the case table needs rewrapping. The Orientation accessor and the Imperial record construction also run past the column limit and need breaking. The find dialog test gets its includes sorted and its Run step lists repacked. The printer test moves its own header out of the leading position into the sorted group, and rewraps its table of paper cases.

No new test is needed, because behaviour doesn't change. The checks are that the suites still pass with the same cases, that the screenshots still get written, and that running clang-format over these files afterwards produces no edits. That last check is the actual goal.